When the temporary folder cannot hold this program's work folder, the trouble only shows up partway through: the first time a work file or partial result is needed, a failure is thrown from deep inside the work-folder code, well after the run has begun. It is also easy to miss that a partial result was never recorded, because that failure goes unreported. Callers should be able to make the work folder before a run starts, so an unusable temp folder refuses the run with a clear message. Callers should also learn whether each partial result was actually recorded.

Right now TheWorkFolder makes the work folder lazily, on first use. QTemporaryDir builds it under TemporaryFolder() with FolderPrefix and a random suffix. If that fails, the function throws a Failure that says "Cannot make a work folder in …". Both WorkFilePath and RecordPartial go through it, so a bad temp folder surfaces as an exception at whatever point first touches the folder, which is probably mid-conversion. RecordPartial has a second gap. If the record file cannot be opened as new, or the write fails, it skips the insert into partialRecords and returns nothing. The caller carries on as if the partial would be cleaned up after an abandoned run.

I want folder creation to be an explicit step the caller takes up front. PrepareWorkFolder makes the folder if there is none and returns std::nullopt when the folder exists or has just been made. If QTemporaryDir is not valid, it returns the same message text the throw used, and it keeps nothing. Returning the message instead of throwing lets the caller refuse the run in its usual reporting path, and this file no longer needs engine/failure.h. I am dropping WorkFilePath and TheWorkFolder rather than keeping a throwing accessor beside the new function. Whoever called WorkFilePath still needs a look and probably a replacement.

RecordPartial now returns bool. It returns false when no work folder has been prepared, since it no longer makes one itself, and false when the record file cannot be opened or written. It returns true only once the record is in partialRecords. Each caller has to decide what a false return means, for example declining to write the partial or failing that file. I need to check every call site. recordsMade still increments on a failed attempt, which keeps record names unique, and that is harmless. After RemoveWorkFolder, the next PrepareWorkFolder makes a fresh folder.

A test should point TEMP at a place where the folder cannot be made and check three things. The run is refused up front with the "Cannot make a work folder in" message. No conversion starts. Nothing is left behind. Calling PrepareWorkFolder twice should be harmless.